The main-screen screenshots rendered in tests for phone and tablet come out with plain navigation bars. A real launch gives every bar the violet picture with white buttons and a white title. The pictures should show the bars people actually see, and the test should leave no styling behind for later tests.

Today the navigation bar styling lives inside AppDelegate::didFinishLaunchingWithOptions. That method sets ui::NavigationBar::appearance() to the "iPhone_nav_bar" background, white tint, an AvenirNext-Medium title font at 18 (falling back to the system font) and a white title colour. BothRootsDrawnForPeople in MainScreensTest launches through launchPhone, which probably does not run that delegate method, so its PNGs show default bars. I will pull the styling out into a free function in the app namespace, declare it in app/app_delegate.h, and have didFinishLaunchingWithOptions call it. The test then includes that header and calls the same function. I prefer this to copying the settings into the test, because a copy would drift from the real look over time.

The appearance is process-wide global state. The test therefore saves the current appearance before installing the look and assigns it back at the end, so tests that run afterwards still start from plain bars. What the test should pin down is that both the phone and tablet renders still succeed once the look is installed.